The options screen offers only a German and an English flag. The language table also knows Russian and French, and the credits test already switches to them, but a player cannot reach them from the menu. The credits picture is wrong for those two languages as well: it falls back to the English one. What is wanted is one flag button for every language the table names, in a centred row. A click makes that language active, and only the active language's flag is lit. The credits screen should show each language's own picture and fall back to English only when that picture is missing.

Right now the options menu hard-codes two language buttons. BuildGUI makes m_germanButton at x 0.45 and m_englishButton at 0.55 on the language row. ApplyLanguage lights one of them by checking whether the active name is "DEUTSCH", so anything else lights English. OnLeftButtonDown has two case labels that call SetLanguage with either "DEUTSCH" or "ENGLISCH". Russian and French do exist in the Sprache table, but nothing in this screen can pick them. If one of them is active, the English flag shows as lit, which is wrong.

I don't want to add two more members and two more case labels. I'll describe each button once in a static table, kLanguageButtons. Each entry holds the element id, the name the table uses, the normal sprite and the lit sprite. BuildGUI, ApplyLanguage and the click handler all read from that table. Russian and French need new ids, kRussianButton and kFrenchButton. I'm using 300 and 301 instead of 32 and 33 because the row elements get their ids from RowElement (first + 4 * row). Low numbers could collide with those as rows are added, so putting the new ids well away is the simpler choice. They also need new sprite entries: kButtonRus/M and kButtonFra/M, plus kBgCreditsRus and kBgCreditsFra for the credits. Those go at the end of the MenuSpriteNeu enum, just before the count, and the loader's step count in its comment goes up from 135 to 141.

BuildGUI should only create a button for a language that LanguageNames() actually returns. A table with only two entries then still gets two buttons, and it never gets a flag for a language it can't load. With no language object at all, no buttons are made. The buttons are centred: x = 0.5 + (i − (n−1)/2) · kLanguageGap, with the gap set to a tenth of the width. With just German and English that puts them back at 0.45 and 0.55, the same as today. The built elements go into m_languageElements, and the header exposes them through LanguageElements() so a test can check how they are laid out.

ApplyLanguage walks the built elements and looks each one up by its id with FindLanguageButton. It sets both value1 and value2 to the lit sprite when the button's name matches the active name, and to the normal sprite otherwise. When there is no language object the active string is empty, so every flag stays unlit. The old early return on null members goes away; an empty vector simply does nothing. In OnLeftButtonDown the two case labels become part of the default branch. It looks up the id, returns with no click sound if the id isn't a language button (the old default did the same), and otherwise sets the language and plays the click. I have to move the anonymous namespace boundary so the table's definition sits outside it, between the helpers.

The credits screen needs the matching fix. BackdropSprite should map DEUTSCH, RUSSISCH and FRANZÖSISCH to their own sprites and everything else to English. If GetMenuSpriteNeu returns null for the chosen sprite, it falls back to English so an empty picture is never drawn.

Tests for the options screen should check that the table has four names and that four elements were built. For each language, clicking its button should make that language active, change the resolution label text, and light only that flag, checking both value1 and value2. The flags should sit on the same top edge without overlapping. The credits test should check that each of the four languages draws its own picture and none of the other three.